The test helpers for the loopback SMTP sink can only pass the sink a list of refused addresses, and a received message records just its envelope, headers and body. The tests of the mail sender need more. They must check what happened during the SMTP dialogue itself, and they must start the sink in other behaviours beyond refusing recipients. The helper should hand the sink arbitrary options. Each message read back should also carry the text of its session, so tests can assert on it.

Today the LoopbackServer constructor takes a vector named refused and appends each address, shell-quoted, to the command that starts smtp_sink.py after the mode, the port file and, in serve mode, the message folder. That ties the helper to a single sink feature. The script already receives plain trailing words, so the simplest generalisation is to treat the vector as opaque options and forward each one quoted, exactly as now. The script then decides what they mean. Probably its argument parsing needs a look so it can tell options apart from addresses. Existing callers that pass addresses still work unchanged, since the words reach the script the same way. The header declaration should get the new parameter name too.

ReadMessage currently fills envelope from envelope.txt, the headers from headers.txt, and so on. I add a session field read from session.txt in the same folder. TextOfFile opens the file with ifstream, so if the sink does not write that file the session comes back empty rather than failing. The sink has to write session.txt per message, and ReceivedMessage needs the new string member. An empty anonymous namespace at the top of the file serves no purpose, so I drop it. A test should check that a delivered message has a non-empty session, and that an option given to the server reaches the script.